The pad CGI programs serve any POST, whatever page triggered it and whatever host name the client used. A web page on another site can make a visitor's browser post commands, pad saves or uploads here. A name in someone else's DNS that points at this server also reaches it. Pad clients send no Origin header and use this server's own name, address or a loopback name. So any request with an Origin should be refused with 403 "cross-site request refused", and a Host naming anything else with 400, before any data is written.

Today `CgiRequest::Accept` checks three things: that the server is configured (data directory, readable max body), that the method is POST, and that the length is valid and within limits. It never looks at `HTTP_ORIGIN` or `HTTP_HOST`, and `FromEnvironment` does not read them. The test fixture's `Request` carries only the method, body, content length and max body into the `CgiRequest` it builds, so these headers cannot be exercised either. I will add `origin`, `host`, `serverName`, `serverAddr` and `serverPort` to `CgiRequest` and read them from `HTTP_ORIGIN`, `HTTP_HOST`, `SERVER_NAME`, `SERVER_ADDR` and `SERVER_PORT`. I also need a 403 status with the reason phrase "Forbidden".

I put both checks in `Accept`, right after the configuration check and before the method check. That way the command, pad put and upload programs all refuse these requests without each needing its own code. For Origin I refuse any non-empty value rather than comparing it to our own name. Pad clients never send the header, and this keeps the rule simple. For Host, an empty value is allowed. Otherwise it must equal, ignoring case, the server name, the server address, the bracketed address, "localhost" or "127.0.0.1". Each may appear alone or followed by ":" and the server's port. It must be a whole-string match, not a prefix or suffix test, so "pads.test.evil.test" and "192.0.2.7.nip.io:8443" fail. Empty server fields are skipped so they cannot match an empty or bare-bracket host.

The fixture will set a fixed server name, address and port and pass `origin` and `host` through. One test runs a GetNewPadID command under a table of hosts. It expects 200 for the empty host, the plain and upper-cased name, the address with port, and both loopback names. It expects 400 for a foreign name, a wrong port and the suffix tricks. A second part sends an Origin matching our own name to all three programs and expects the exact 403 answer. It then checks that the data directory's misc folder stays empty.